User ports that someone adds to the COM port setup are saved to the settings file but gone after a restart. Only the ports the system finds appear again. They should come back in the port list with the rest of the saved settings, so users do not have to retype them every run.

Today LoadSettings takes the current port, baud and line settings from LoadSetupSettings, but userPorts comes back empty because the loader never reads the user ports back. If the saved current port was a user port, it is no longer in ports_, so no entry is selected. The test SettingsSaveAndLoadThroughTheTab pins that behaviour: next.Ports() equals kPorts and UserPorts().Entries() is empty. I need the loader to return the saved user ports in the order of their PORTn keys. Keys without a valid number, and values that are not user entries, should be skipped. LoadSettings then appends each one to ports_.

I append only entries whose PortNameFromEntry is non-empty, and only if they are not already in the list, so a repeated load does not duplicate them. This happens before the current-port lookup, so a saved user port can be selected again. The test should expect kPorts followed by "User (/dev/ttyUSB7)" and "User (/dev/rfcomm0)", in the same order in both Ports() and UserPorts().Entries(). SelectUserPort probably needs a look so that its indexing still matches the restored entries.